The second options page of the forms tab does nothing useful yet. The film-cut, level and wall-shift buttons store no form. The lamp button places no lamps, and lamps cannot be picked out or deleted on the forms chart. These tools need to work like the others. They should read their corners and offsets or height, check them against the contour, and store the form. Lamps should spread across the contour as a group, may number fewer than four, show as marks with the selected one highlighted, and be removable with Delete on the forms tab.

At present the form tools table ends with the curved section. The handler class declares clicks only for the first-page tools, and validators only up to ValidateCurvedSection. The forms chart draws the contour and level lines but no lamps. Lamp marks are drawn only on the cutting chart, with the pen, sizes and label offsets all in pixels. ResetFormTools puts the count editor back to kMinCount, and that minimum probably applies to every tool.

I mean to add click handlers for dxBRazrez, dxBLBUroven, dxBLBMoveLine, dxBLBLamp and the reserved dxBLBRazPotolok, which sits on no group and does nothing. Each of the three corner kinds gets a validator that always shows its message. I will describe these kinds through the existing FormTool fields rather than write a separate path. kCornerPair plus new kCutOffsets and kHeight bits say which of cxEL1 and cxEL2 to read. HeightEditorLabels relabels the page for height kinds, with cxEL2 as L1 and cxEL1 as a bare caption. cxEL1 and cxEL2 get key filters for numbers, and Enter in cxEL1 moves on. The lamp tool uses kCount only, so CountPointMinimum has to drop below four for it and return to kMinCount on reset. I will share one DrawLamps between both charts, sizing the circles in drawing units so they grow with the zoom. SelectedLampItem supplies the green mark on the forms chart only, and cxBDelLampClick handles Delete.

Tests should pin down several things. Three lamps in a cut contour land evenly in one group with GroupId 1. Counts of 1 are kept but 0 is raised to 1, while other tools still raise 2 to 4. Numbering continues across groups. Delete with nothing selected removes nothing. A recording canvas should show red ellipses for the lamps and green ones for the selection.